When I record the demo to video and press Ctrl+C in the terminal, the ffmpeg encoder gets the interrupt as well and dies mid-file, which leaves a truncated or unplayable video. An interrupt should reach only the demo. The demo can then stop cleanly, close its end of the pipe and let ffmpeg finish writing a complete, playable file from the frames it already has.

Right now the video sink spawns ffmpeg with posix_spawnp and passes no spawn attributes. The child therefore joins the demo's process group, which is the terminal's foreground group, and a Ctrl+C sends SIGINT to both processes at once. ffmpeg quits immediately, and the demo's next Write hits a dead pipe. The demo is going to learn to treat SIGINT and SIGTERM as a request to stop recording, so the encoder has to stay alive until the pipe closes. I plan to set POSIX_SPAWN_SETPGROUP with pgroup 0, which puts ffmpeg in a new group of its own that the terminal's signals don't reach. Ignoring SIGINT in the child through the signal mask would only handle SIGINT. A separate group also keeps job-control signals from the terminal away from ffmpeg. I'll destroy the attribute object right after the spawn, next to the file actions, so there's no leak on the failure path either. One edge case: if the demo itself is killed hard, ffmpeg still sees EOF on its stdin and finishes on its own.

Separately, the hand-written EINTR-retrying write loop in Write can now be replaced by WriteAll from the shared ReplaceFile header. That function does the same thing: it retries partial and interrupted writes and returns false when the descriptor takes no more. The cerrno include then goes away here. A test should check that after an interrupt the output file is complete and ends cleanly.